Two update-run test suites, the one that runs whole syncs and records progress and the slow-line one, each carry their own copies of the same helpers. Each has its own marker string, its own way of listing the game folder without the launcher's marker, its own path-to-bytes map of a pack file list, and its own way of turning a sync result into the summary text or an error string. The copies can drift apart, for example if the marker path changes in one place only. I want these defined once, in the shared test support header, and used by both suites with the same behaviour they have now.

Right now each fixture's test file, for UpdateRunTest and SlowLineTest, defines its own kMarker constant outside the class, holding "quillon-updater/managed-by-launcher". Each also has a game_files() member that calls files_below(game) and erases that marker, a static contents() that maps each PackFile's path to its bytes, and a static outcome() that returns serialize_modpack_sync_summary of a good result or "error: " plus the error's message. The copies look identical in both files. That is the problem: nothing ties them together. If the marker's path or the summary format changes, one suite could quietly test the wrong thing.

The shared header already holds files_below, PackFile and PackServer in the quillon::modpack::testing namespace, so that is where the helpers belong. I'll add an inline const std::string kManagedMarker, a pack_files_below(path) that takes the game folder as an argument, and free functions contents() and outcome(). Making the marker an inline variable avoids defining it again in each translation unit that includes the header. outcome() needs ModpackSyncResult and serialize_modpack_sync_summary, so the header now has to include modpack/sync.h. I should check that this include does not cause a cycle or pull in anything the header's other users don't want, though the test headers probably already depend on the modpack library.

I could have kept game_files() as a fixture member and called the shared function from it. I'm not doing that, because it keeps a thin wrapper per fixture and the duplication comes straight back. Passing the game path explicitly is also clearer at the call site. I could also have put these in a shared fixture base class. The two fixtures differ enough in setup (settings, server, slow-line timing) that free functions are the lighter option and need no change to either class hierarchy.

Each test file gets using-declarations for contents, outcome, pack_files_below and kManagedMarker, next to the existing ones for files_below, PackFile and PackServer. Every game_files() call becomes pack_files_below(game). The calls to outcome(sync()) and contents(files) stay as written because the names don't change. I'll keep the "not printed: the contents are binary" comparisons in the slow-line suite as EXPECT_TRUE with ==, so binary bytes still aren't dumped into failure output. The local kMarker definitions go away. Once they are gone, I should grep the test tree for any other place that spells the marker path or defines its own outcome(). A second definition in the same namespace would clash, or it would silently shadow the shared one through a using-declaration.

For edge cases, the behaviour has to match the old helpers exactly. erase on a missing key is harmless, so an empty game folder still yields an empty map, and the manual-stop test's emptiness check keeps working. contents() still lets a later entry win if two PackFiles share a path, as before. The error branch still prefixes "error: " to the message.

No new test is needed, since this is test-only reorganisation. The existing expectations already pin it down: the JSON summaries compared against outcome, the folder comparisons in first install, deduplicated download, manual stop, removed-path and refused-removal cases, and the slow-line installs. If both suites still compile and pass unchanged, the shared helpers behave like the copies they replace.